Books that keep their texts inside the cells, as openpyxl writes them, should be saved the same way rather than gaining a shared string table. Writing cell text should also be quicker for the common plain-ASCII case, with escaping and non-ASCII output unchanged.

Right now appendXmlText sends every text through host::utf8 and appendEscapedUtf8 run by run, even when the text is plain ASCII that needs no escape. Writing inline strings makes this path much hotter. I plan a fast path that resizes the output, copies printable ASCII directly, and returns if the whole text qualifies. I leave `&`, `<`, `>`, `"` and `_` out of that set, because `_` can start the `_xHHHH_` form. If the copy stops early, I shrink the buffer back to its starting size and fall through to the existing escaping loop.

The risky part is that callers append to a buffer that already holds content. Both the copy offset and the rollback must be relative to `start`, not zero. The test should start from "<c>" and append several texts in a row:
- an all-plain text;
- one that needs escaping only after a plain stretch (`&lt;`);
- one that turns non-ASCII after a plain start (é and an emoji as UTF-8 bytes);
- an attribute-mode tab that becomes `&#9;`.